The web page still offers only the plain exercise, while the exercise itself and the desktop window can now run in practice: the student types each value a question asks for and checks it before seeing the worked answer. On the web there is nowhere to type, no Check button, no verdicts, summary or score. In a course, what was typed and checked is lost on return, and first checks never reach the course. The page should offer practice fully, placed to match the window's answer panel, and let a course keep the record and resume it.

Today each stage reaches the page through page_stage, which carries the shown controls, focus, step, completion, message, restart caption and spoken text, and nothing more. The page can only forward clicks through compartica_click. The core's Stage now holds a PracticeStage with fields, Check visibility, field focus, summary, score and the first checks made by that step. Exercise also gains type, check, practiceRecord and restorePractice. None of this reaches the browser, so the bridge has to pass it out and take typing and checks back in.

Adding a positional parameter for each practice value does not scale. There is a list of fields, each with text, flags and four boxes, plus a list of first checks. I will serialise the practice stage to one JSON string and add a single practice argument to page_stage, which the page parses with JSON.parse. A small Json builder with text, number, flag, box and raw is enough here and avoids a new dependency. Its text escapes quotes and backslashes and turns control characters into spaces, since labels, typed input and the record may hold anything the student entered. When practice is off or no fields are shown, the result is "{}", so the page can test for it cheaply.

Placement should not be left to CSS guesses. It should match the window. I will take the question from the first field's quantity through questionOf, treat the panel as answered when that field is not editable, and ask practicePlaces for the label, field, unit and verdict boxes of each row, plus the Check and summary boxes. That is why Page has to keep lineHeight. One thing to check is that places.rows holds at least as many rows as the question has fields, because the loop indexes it by field number.

On the way in, compartica_start gains practice and record. The practice flag goes through Page into the Exercise constructor. The record is restored after Form_Load but before stepOn, because stepOn presses buttons to bring a returning student back, and the restored answers must already exist then. A new compartica_type ignores quantities outside zero to quantityCount before casting, since the page sends a plain int. A new compartica_check simply forwards. The core already ignores typing for a question not currently posed. Each report also sends exercise.practiceRecord(), so a course can store the record with the step. The first checks carry their index, interaction id, response, correctness and correct response for the course to pass on.

compartica_fit needs room for the fields. In practice it keeps at least enough answer lines to hold practiceHeight, rounded up to whole lines, and otherwise uses the cached exerciseReach. The cached value must stay untouched, so I copy it before raising answerLines. The JavaScript side still needs a look: it must pass the new arguments to start and fit, draw the inputs from the boxes, and call type and check.

Tests should pin down several things. The JSON must parse when labels or typed text contain quotes, backslashes or newlines. A stage with practice off must give "{}". Fit in practice must never give a smaller answer panel than plain, and must give empty when the fields cannot fit. Restoring a record and then stepping on must show the same typed values and verdicts. Out-of-range quantities must do nothing. firstChecks must appear only in the stage where the check was made.